When a path contains a name component longer than the 255 bytes a Linux file system allows, our file helpers throw instead of failing quietly. Callers should see ordinary answers: not found, couldn't create with an error message, zero modification time, and unique-name and title helpers still working on the name string. One overlong name must not crash a whole operation.

Today the helpers probably go through std::filesystem calls that throw filesystem_error when the OS returns ENAMETOOLONG. A 300-character component is never a valid existing entry, so the honest answer is the same one the helpers already give for a missing or uncreatable name. The fix belongs inside each helper, using the error_code overloads or catching the error locally, not in every caller. CheckFolderAccess, ForceFolders, CreateEmptyFile, CanOverwriteFile and GetFileModifiedTime all need a look. ForceFolders should still fill its error string. GetUniqueFileName and ExtractFileTitle mostly work on the string, but any existence probe they make has to tolerate the failure as well.

The test uses the TempFolder fixture. It builds a 300-'n' name under root() and checks that CheckFolderAccess returns faNotFound. It also checks that ForceFolders on a subpath fails with a non-empty error, that CreateEmptyFile and CanOverwriteFile return false, and that GetFileModifiedTime is 0. GetUniqueFileName with index 1 should yield the name plus "_001", and ExtractFileTitle should strip ".jpg". Finally FolderEntries(root()) must stay empty, proving nothing was created.